Meshes loaded from OBJ files are handed around as raw pointers. Each caller has to remember to delete them: the model cache, the fuzzer and the tests all do. The mesh's lifetime should be owned automatically from the reader through the cache, so a forgotten or doubled delete can no longer leak a mesh or free it twice. Behaviour should stay unchanged.

Today ObjReader::readObj already builds the mesh inside a unique_ptr, so a report raised mid-read frees it. It then releases it and returns a bare ObjMesh*. loadMesh in the model cache passes that pointer on and stores it in ModelCache::Entry::model. releaseModel deletes it by hand and nulls the field. I want readObj to return the unique_ptr itself, loadMesh to return it too, and Entry::model to hold it. Then releaseModel just resets it. This beats keeping raw pointers with more careful deletes, because the reader already has an owning pointer and discarding that ownership at return is the weak point.

Entry becomes move-only, so getModel has to push the entry into the list with std::move. Holding unique_ptrs probably also affects how the list itself copies or grows, which needs a look. Readers of the entry, like ObjModel::collide, call .get() to get a plain const pointer. The fuzzer and the ReadModel test helper drop their deletes. A test should check that loading a model and then releasing it still frees the material sprites and leaves the name empty.